The dialog test sources are laid out inconsistently. Include blocks are not in alphabetical order, since "settings/…" and "database/…" headers sit between the "dialogs/…" ones, and one file even has a stray blank line there. Some lines run past the column limit, and parameterised test lists wrap in several different ways. Please bring these files in line with the project's formatting rules, with no change in behaviour, so formatter checks pass and later diffs stay focused on real changes.

In this test file the include block puts "settings/errors.h" among the dialogs headers and "database/modDatabase.h" after them, so the list is not sorted. The ColumnsAndTheirWidths assertion packs the whole EXPECT_EQ onto one line that runs past the column limit. The ListLeaveEditor instantiation breaks after ::testing::Values( and indents the LeaveEditor entries on their own lines. The other test files have the same problems: unsorted includes, one stray blank line, using-declarations out of order, and long EXPECT lines.

The fix is to apply the project's formatter output exactly, not to tidy by hand. Includes get sorted as plain strings, so "database/" comes first and "settings/" comes after "monitor/". Long calls get broken at argument boundaries. For Values(...), the formatter hugs the first argument against the open parenthesis and aligns the rest under it. Reformatting by hand would only drift from the formatter again.

All of this is whitespace and ordering. Moving the includes should be harmless because each header ought to be self-contained, but I should still check that no header in these files relies on an earlier one. Nothing in the tests themselves changes: the assertions and their values stay identical, and so do the parameter names (Cancel, CloseBox) and the RoundTrip cases. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.